When an MP3 layout is opened from a playlist, its tracks should be listed in the playlist's own order. Now that files are read on a worker, the listing happens after the add ends and uses the outline tree's order instead. The playlist's order should survive this.

Today `setPlayList` sets `listInOrderAdded_`, calls `addPaths`, and clears the flag straight away. `listAddedFiles` reads that flag to choose between `addedFiles_` in the order they arrived and the order the tree holds (`collectFileNodes` from the root). With reading on a worker, `addPaths` probably returns while the add is still running. So by the time `listAddedFiles` runs, the flag is already false and the playlist's order is lost.

I don't want to clear the flag unconditionally in `setPlayList`. I'll clear it there only when `isAdding()` is already false, and otherwise leave it to `listAddedFiles`, which takes it with `std::exchange` and resets it as it reads it. That way it applies to one listing only, and a later folder add goes back to the tree's order. `<utility>` may need including; that still needs a look.

The test should wait on `isAdding()` with a bound. Then it should check that the rows follow the playlist and that a missing file is skipped. The Burn script step likewise has to wait for the data layout's add to finish.